Redrawing the day chart on a long series is slower than it should be. Every recompute builds the frame from nothing, so its per-bar vectors (x positions, widths, drawn indices, marks, animated marks) are allocated afresh on each drawing, which costs allocation and page faults that scale with the series length. The chart widget keeps a frame between drawings anyway, so it should be able to reuse that storage. The drawn result must stay exactly the same, including when layout or prices make the frame unusable.

Today computeDayChartFrame returns a new DayChartFrame by value. It fills x, width, drawn, marks and animated with push_back-style growth. It returns early when the layout is not ok or the count is below one, and again when pricesUsable is false. C_K_CHART::recompute assigns the result to frame_, so the old frame's buffers are freed and new ones are grown on every drawing. With a long series that churn is the cost I want gone.

I'll add an overload that takes the frame by reference and fills it in place. The by-value version stays, as a thin wrapper over it, so other callers don't change. The risk in writing in place is stale state. Scalar fields from the previous drawing, such as pricesUsable, ok, the price bounds and the gaps, must not survive an early return. Resetting each field by hand would be fragile, because adding a field later would silently break it. So I build a default DayChartFrame, move the five vectors into it, clear them (clear keeps capacity), and move it back over the frame. Every other member then gets its default, and only the storage carries over. The early returns become plain returns.

recompute then calls the in-place form on frame_, and the declaration in the header needs a comment saying why it exists. A test should compute twice into the same frame: first a usable series, then one with no bars or with unusable prices. It should check that the second result equals what the by-value function gives, with no leftover entries or flags from the first run.